A mail-out today sends every journalist exactly the same message. Merge fields such as a first name or outlet in the subject or body, and the recipient's name beside the address, can't be filled from the media table because nothing reads a person's details out of their record. Each recipient should get their own first and last name, full name, outlet, city, state, country, and title where the table has one. Media lists are full of accented names, so these must come through correctly.

Right now this file can turn a tree position into a delivery-report row through deliveryReportRow: look up the node's data, locate the record by its id field, and read columns. Nothing here returns the record's contact details as merge values. The sending side now has a lookup hook on its setup that takes a tree position, and it needs something to put behind it. So I'll add recipientFields, which follows the same path. It returns nullopt for a position out of range, for a group node (data == -1), and for a record that locate can't find because it has been deleted. Otherwise it fills a MergeValues array. The table text is Windows-1252 and the message builder works in UTF-8, so every field is trimmed and then converted with windows1252ToUtf8. I don't want names like López coming out mangled.

FullName is built from the first and last name already stored, with util::fullName, rather than read from a column. Title is read only when findField finds a "Title" field: the tables we ship have none, but an imported table might. The header comment should list exactly which fields are mapped, with MediaName going to Outlet. A test should cover a group node, a missing record, a table with and without Title, and a name with an accent surviving as UTF-8.